The bridge keyring code picks its own Secret Service entry by reaching into the app layer for the app ID and the configured API base. Because of that, bridge cannot be built or tested without app. The keyring identity should come from the caller, so that bridge stops depending on app.

At the moment device_keyring_entry builds its KeyringEntry from app::APP_ID and app::config_api_base(), and keyring_secret_lookup calls it with no arguments. This is why the keyring file includes app/addresses.h and app/config.h. The rest of bridge is moving the same way: production_link_env and the command registration are starting to take an Env built in app, not calling app::states() and app config directly. The keyring is one of the last places where the dependency points the wrong way. I will pass a KeyringId, holding service and user, into both functions and drop the app includes. The app side fills it with the same APP_ID and API base, so the stored entry stays where it is today.

The rest has to follow. keyring_secret_store needs to capture the id in its set and remove lambdas. device_store_load can no longer default its lookup to keyring_secret_lookup, since that now needs an id. The device_forget overload that built its own store also goes away. Callers have to pass a lookup explicitly. The keyring test should get its id through app::bridge_env. It should check that link, restart, lookup and forget still round-trip, and that after forget the lookup comes back empty.